The citylist and cityhist commands collect every result in memory and only print once the whole run has finished. With a large city file or a wide year range, memory use grows with the output, and nothing appears until the end. The JSON output should be written entry by entry as results arrive, and it should look exactly like today's pretty-printed document. A run that fails partway must never leave behind something a JSON reader accepts as complete.

Right now WriteJson dumps one finished Json document with two-space indentation and replaces invalid UTF-8. Both CityList and CityHist push every hit into a Json array and then build the document at the end. To stream instead, I want a writer that takes the head members, opens the list under a key, adds items one at a time and closes with optional tail members. Its output should match byte for byte what WriteJson would produce for the whole document. I reuse nlohmann's own dump for every piece rather than hand-rolling a serializer, so escaping and number formatting stay identical. The members of a head object come from dumping the object and dropping the opening brace and the trailing newline plus brace. An empty object yields nothing, so no stray comma appears. Each item is dumped at top level and then indented four more blanks after every line break. That is sound because a dumped string escapes newlines, so every raw newline is layout. An empty list has to close as "[]", not with a line break inside, to match dump.

Key order is a point to check. Json is probably an ordered map, so head members come first and the list key is placed by hand after them. That only matches the old layout if the key sorts after the head keys, so tests should compare the streamed output with WriteJson of the equivalent whole document. Those tests should cover an empty head, an empty list, nested items, an empty tail and strings with escaped newlines. Until Close runs, the document stays unclosed. That is deliberate, so a half-written run is not valid JSON. Callers that find an error after output has started must skip Close.